The port chooser and the serial link explain a port that cannot be opened in two different ways. The chooser's tooltip uses its own short list of reasons. Opening the port for real reports its own reasons, and the system error number behind either one is thrown away. A user can see "not available" in one place and a different cause in another, and an unusual failure gives nothing to act on. Both places should classify a failed open in the same way and keep the system's error number, so the same reason and detail appear wherever a port is refused.

Today the probe has its own enum, EPortState, and a private StateOfOpenError that maps errno onto it. OpenPortLocked fills that state and drops errno. A failed flock is always reported as kInUse, whatever errno says, and so is a terminal that another open holds with TIOCEXCL. The chooser dialog turns the state into a language key through its own ReasonKey. The comm port's open results are expressed as PortOpenError, probably declared in link/CommPort.h. So two vocabularies describe the same event. That split is the cause of the mismatch.

I'll make the probe speak PortOpenError directly rather than add a translation layer between the two enums, since a translation layer would keep both lists alive and let them drift. The errno mapping becomes a public ClassifyOpenError, so the comm port can classify its own failures with it. OpenPortLocked and ProbePort also report the errno. For the cases the probe decides itself, it uses ENOTTY for a path that is not a terminal and EBUSY for TIOCEXCL, and 0 on success. A failed flock goes through the classifier instead of being forced to "busy". EWOULDBLOCK maps to busy, which covers the normal contended-lock case, and any other lock error now shows up honestly as an other error. A one-argument ProbePort overload stays so callers that only want the reason don't need a throwaway int.

Some reasons shift under the shared mapping, and I accept that. ENOTDIR becomes absent, because a path component that is not a directory means there is nothing at that path. EROFS, EISDIR and an ENOTTY coming from open itself no longer have special buckets and fall to the other-error reason. Since the errno is now carried along, the message can still say what happened. A directory path, for example, now probes as PortOtherError where it used to count as not serial.

The dialog drops ReasonKey and builds its tooltip from PortOpenErrorText with the device, reason and errno. That text probably lives in LinkMessages and needs a look to confirm it covers every reason. The header comments need updating, and any other user of EPortState has to be found and moved over. The tests should pin down each case. A pty peer is PortOpenOk, a missing file is absent, a plain file is not serial, and a directory is an other error. A port held by CCommPort or marked with TIOCEXCL is busy and becomes OK again once released. A denied open is PortDenied, both directly and through the forked child's exit status.